On a person's detail screen, two actions do nothing today. "Create Group" should open group creation with that person already in the member list. "Chek message" should open the history of the conversation the screen was opened from, whether a group or a single chat, and keep that conversation's real type so group messages show their sender names.

Today `didSelectRowAtIndexPath` handles `CreateGroupRow` with only a placeholder comment and a break. `chekMessage()` is also an empty placeholder. Both features now exist elsewhere in the program: a group-creation opening (probably in GroupOpenings.h) and a chat-record opening. So the work here is to call them. For group creation I pass `*this` and `user_`, so the preset member is the person's own record from the users store and not a copy. For history, the right conversation is the one in `subject_`, which is how this screen was reached. It is not necessarily a single chat with the user. I forward `destinationID`, `conversationType`, `destinationName`, `isSearch` and `group` as given, rather than building a single-chat subject from `user_`. Building from `user_` would be the obvious shortcut, but it would show the wrong history when the screen is opened from a group.

A test should open Bob's details from group "501" while Bob also has a stored single chat. Tapping the create row should push the creation screen one level deep, with `presetUser()` equal to Bob's record in `usersDict()`. Tapping the chek-message button should list only the group's messages, with sender names showing. That pins down that the group type is kept.